Looking up a serial device's details (whether it is known, and its manufacturer, product and serial number) still depends on Qt's serial port module. We want the same details without that dependency, so the serial code no longer needs Qt's serial port module to build.

Today PortMap::details resolves the device to its real path. It then walks QSerialPortInfo::availablePorts(), skipping entries whose systemLocation differs from real.string(). On the first match it sets known and copies manufacturer, description (as product) and serialNumber, then stops. If nothing matches, those fields keep whatever defaults the result already has. The Qt include exists only for this loop. I want one call that takes the resolved path and returns a small record holding known and the three strings. That keeps the platform lookup in its own unit, where it can be tested alone, and keeps details() free of enumeration logic. The alternative, reading system device data straight into details(), would tangle that code with path matching.

The new record has to reproduce the no-match case. An unknown path must give known false and empty strings. Because details() now assigns every field unconditionally, the record's defaults decide what callers see. It should also keep matching on the resolved path, not the name the caller passed. A test should pin down both cases: a path that is not a serial port reports unknown with empty fields, and a matching port fills all three strings. Other uses of QSerialPortInfo, and the build's Qt serial port linkage, still need a look before that module can be dropped.